The Reader used to decode a stored application-manager image has a method for pulling a length-prefixed run of characters, and its name, Bytes, suggests raw binary data. What it really returns is a non-owning view into the image. The method needs a name that says this, so the text-decoding call sites read accurately and nobody treats the result as an owned buffer.

Reader keeps a cursor, at_. Get<T> reads a fixed-size value and moves at_ forward by sizeof value. Bytes(size) builds a std::string_view of size characters starting at at_, moves at_ forward by size, and returns the view. It copies nothing. GetFields calls it for text fields, with the length read first as a std::uint32_t, and DecodeStore calls it the same way for GetConfig().Name. In both places the view goes straight into assign, so the data is copied before the image goes away. The name Bytes hints at an owned binary buffer, not a borrowed window into the image, and that invites misuse. I'll rename it to Piece: a slice of the input, no ownership implied.

I'm keeping the behaviour exactly the same. The view is built the same way and the cursor advances the same way; there is still no bounds check. This is a rename only, so I'm not changing how the length is read or adding validation. Both call sites in this file need updating. I should also search the project for other users of Reader::Bytes, which probably don't exist if Reader is local to this file. The existing encode/decode round-trip tests should pass unchanged, and one of them should check that the text fields and the config Name decode byte-for-byte.